Nothing checks that a company backup written by earlier program versions, before encryption and compression existed, can still be restored through the normal restore path. Users keep such old .trz files, so restoring them must keep working. Cover this with a test.

Today only the archive-level tests can produce a format-1 backup. They do it through a local helper, writeFormat1, which writes the magic, version 1, the QDataStream-encoded header with its SHA-256, then each entry with its own hash and a trailing count. That helper is file-local, takes a fixed Header, and uses QVERIFY. So the restore tests cannot reuse it to build an old backup from a real engine backup and Firm.ini. I want to move it into the shared test support as WriteFormat1Backup, taking the header map and an ordered list of name/bytes pairs. An ordered list lets callers choose the entry order rather than get QMap's sorted order. The header is now a parameter, and since the function is no longer a test slot helper, QVERIFY probably has to become some other failure path. I still need to check how the support code reports errors elsewhere.

The archive test then converts its map into the list. Its QCryptographicHash and QDataStream includes move with the code, and the header needs QList and QMap. The new restore test should pin down several things for an old file. It must not report needing a password. ReadBackupInfo must parse the "Datum" into the expected QDateTime and report it unencrypted. RestoreCompanyAsNew must give back the same rows as the source company.